Links taken from scraped pages reach the user's web browser exactly as scraped. A "www.example.com" company site may not open as a web page, while mailto:, javascript:, file: links and local paths are handed over too. The browser should receive only http and https web addresses, with scheme-less sites completed.

Today OpenUrlInBrowser fetches host.browserLauncher() and stops only when there is no launcher or the address starts with "-". Otherwise it passes the text untouched as the single argument to startProgram. An empty string still gets through, and so do surrounding spaces, other schemes and bare paths. The single "-" check is the only filter, so I'd rather replace it with a function that says what a browser address is and returns it. Keeping that in its own BrowserAddress function, declared in this header, lets callers and tests check an address without starting a program.

The rule: trim the text, and reject it if it is empty or starts with "-". A scheme is letters followed by a colon, but not when a digit comes after the colon, so "example.com:8080" is a host with a port. Only http and https, in any case, are kept, and the scheme's case is left as written. "//host" gets "http:" in front and a bare host gets "http://". The result must have a non-empty QUrl host, which rejects "http://" and "/etc/passwd". The test should replace the old "-" case with a table that covers all of these inputs, including blank and empty strings.